The view header for the ray tracer pulls in the fast parallel path. It forward-declares `ParallelRows` and holds a pointer of that concrete type. It also owns the jitter generator step, the jitter scale, the trace depth and the colour packing. Because of this, the fast tracer and the parallel workers have to include `RayTracer.h` just to reach those basics, so the view and the fast layer depend on each other. Headers are also moving into subdirectories. The view should stop depending on the fast layer, and shared helpers should live where either layer can reach them, with pixels left bit-identical.

Right now `RayTracer` declares `nextJitter` inline as a static, using the literal constants 214013 and 2531011. It declares `packColour` as a static member and defines it in the `.cpp`. `JITTER_SCALE` and `TRACE_DEPTH` sit in this header. The `rows` member is a `ParallelRows*` backed by a forward declaration, and the `.cpp` includes `ParallelRows.h`. `FastTracer` calls `RayTracer::nextJitter` and `RayTracer::packColour`, and the parallel code includes `RayTracer.h`. The dependency runs in a loop between the view and the fast layer.

I'm moving the generator step and `JITTER_SCALE` into the jitter header next to `JITTER_MULTIPLIER` and `JITTER_INCREMENT`, and having the step use those named constants. `packColour` moves to a pixel header as a free function. For `rows` I'm adding a `FrameTracer` interface in the view layer with a virtual `traceFrame`, and `ParallelRows` will implement it with `override`. I could leave the forward declaration in place and only move the includes, but that keeps the view naming a fast-layer class. The interface lets the view hold any frame tracer. I'm keeping `RayTracer::nextJitter` and `RayTracer::packColour` as thin forwarders, so existing callers and tests keep compiling while the fast code switches to the free functions. `TRACE_DEPTH` leaves this header too. Where it lands and who uses it still needs a look.

The packing rules must carry over exactly. NaN and negative components give 0, halves round to even via `nearbyint`, values clamp at 255, and the channel order is blue, green, red. Every include path changes to the new subdirectories, including the test helper path. Tests should check that the free and forwarded `nextJitter` step the state identically, and that `packColour` matches the old values on halves, NaN and overflow. They should also check that frames traced through `ParallelRows` via the `FrameTracer` pointer still match `traceRows` in both pixels and final generator state.